When clean-up is requested and a part's bounding box cannot be taken, there is no grid to lay. The existing test only checks the two full pass loops. The trimmed driver needs the same guarantee: it should make no pass, write no strings, report the wrong-bounding-box warning, and return the status -1 so callers can recognise the failure.

The NoCleanUpGridMakesNoPass test hosts a plane patch placed far off at origin 2e9. It sets STPMOD to 2 and NPSREQ to 3, runs CLIMIT, and then runs SURM1 or SURMP1. For each loop it expects a negative status, no written strings, and the "MAY HAVE A WRONG BOUNDING BOX" transcript line. The trimmed driver SURM1T is not covered by this scenario. I want it held to the same contract, with one extra requirement: its failure code must be exactly -1, not just any negative value.

I'll widen the loop to take a third case and dispatch to SURM1T when loop is 3. The shared assertions stay in place, and I'll add an exact-equality check on st for that case only. The two other drivers keep the looser less-than-zero check, because their failure codes may differ. I'll also reword the comment above the test so it says every loop fails and names the -1 from the trimmed driver. SURM1T itself probably needs a look, to confirm it takes the same bounding-box path and returns -1 rather than some other code.